Demo packets under the demo folder are installed on every start. A failing packet stays behind and reports the same failure each time. Successfully installed packets also stay. Installed packets should be removed. Failed ones should be kept for the learner to inspect but no longer retried or reported.

Today InstallDemoPackets sorts the found packets and calls installer.InstallFile on each one, folding the results into `all`. If every packet succeeds, the demo folder is removed with remove_all. If even one fails, nothing is touched. The packets that did install stay beside the bad one and get installed again on the next start, and the bad one produces the same failure message every time.

I handle each packet on its own. When InstallFile returns nonzero, the book is already in the data path, so I delete the packet with plat::fs::removeFile, which needs the file_ops header. On failure the installer has already explained the problem, so I set `all` to false and rename the packet by appending ".bad". The start-up scan looks for *.tpk and therefore skips it. Renaming is better than deleting because the learner can still look at the file. The folder is still removed only when everything succeeds.

Two edge cases are left: a rename that itself fails, and a ".bad" file that already exists. Both probably need a look at moveFile's behaviour. A test should check three things: a good packet disappears, a bad one becomes name.tpk.bad, and a second scan does not report it again.